Three render source files each define an identical RbDeleter/RbPtr pair for owning result buffers freed with acutRelRb. One of them is a shared header for the render bars' files. The copies can drift apart. There should be one common definition that every file uses, so result-buffer ownership behaves the same everywhere.

Today the drawing-materials file and the render-materials file each carry a private RbDeleter and RbPtr in an anonymous namespace. The render bars' shared header also has its own copy in paintwork::render, and that header pulls in platform/host/resbuf.h and <memory> only for this. All three say the same thing: a unique_ptr over resbuf whose deleter calls acutRelRb. I want one definition in a dedicated resbuf_ptr.h. Each of these files includes it and drops its local copy. The shared header keeps its other duties and now notes in its comment that buffer ownership lives in resbuf_ptr.h.

The main risk is name resolution. The new header has to declare RbPtr so that unqualified uses still resolve inside paintwork::render, probably by placing it in that namespace. It must not also leave a second RbPtr that makes those uses ambiguous. It also has to include what it needs itself, such as the resbuf declarations and <memory>, since the shared header no longer does. Other files may still have their own copies and need a look. No behaviour changes. The test is that everything builds and that buffers are still freed through acutRelRb.